Joining a folder and an entry name into a child path is written out twice: once in the helper that returns a new path, and again inline in the listing-hit loop, which reuses one scratch buffer. Reporting hits from cached listings also has two near-identical branches, one that streams hits to a caller's callback and one that collects them into the result. I want one join rule and one reporting path. Output must not change: hits are streamed when a callback is given and collected otherwise, and the loop keeps reusing its buffer.

Today `child` copies `folder`, adds a '/' unless the folder already ends with one, and appends the name. `listingHits` does the same thing by hand into `s.path` for each sorted entry, then stats the path when the kind is 2. If the two copies ever drift apart, the streamed paths and the built paths would stop agreeing. I'll write one routine that fills a caller-owned QByteArray, and make `child` a thin wrapper over it. The loop can then call it on `s.path` and still reuse that buffer across iterations. Assigning `folder` into the buffer shares its data until the append detaches it, so how much capacity really survives each call depends on QByteArray's sharing rules. The inline code behaves the same way, so nothing regresses.

In `answerFromListings`, each folder currently checks `matcher && hits` and calls `listingHits` either with a lambda forwarding to `hits` or with `out->hits`. I'd rather choose the sink once, before the walk starts: the caller's `hits` if one is set, otherwise something that appends to `out->hits`. Then every folder takes the single `if (matcher)` path. I need to confirm that `listingHits` accepts that sink type, and then remove the overload that takes the vector if nothing else uses it. Dropping the now-unused `<string>` include from the other file also needs a compile check.

Tests should cover `child` for a root of "/", for a folder without a trailing slash, and for a folder with one, so the join never doubles or drops the '/'. They should also check that `answerFromListings` gives the same hits in the same pre-order, streamed or collected.